The chat window misbehaves in several ways. Lines that only qualify later never appear: a line whose author registers afterwards, one re-dated to today in the editor, or one from a PC whose clock is ahead, once midnight passes. A row numbered at the integer maximum makes sending break. Text pasted from web pages or typed through an input method can hold characters that do not exist in CP932. The input line keeps a fixed width, so the caret can leave a narrow window. Long lines scroll the view sideways and hide the speakers' names. The window should handle all of these.

Today `RefreshChat` first asks `chat::TopNumberAbove` for the highest number above `ScannedChatNumber`. It then reads the rows above that marker that pass `RefreshCondition` for today. After a poll everything up to the top counts as scanned. That keeps an idle poll to one small statement, but a row skipped once is never looked at again. Three cases lose rows this way: a row whose author is not yet in MEMBER, a row dated another day that someone later moves to today, and a row stamped with tomorrow's date by a PC whose clock runs ahead. They fall below the marker and stay hidden.

I will drop the scanned marker and read above `LastChatNumber`, the last line actually shown. Every poll then looks again at today's rows that have not appeared yet. The cost of that is a read by date on a table that may hold many earlier days, so the window asks for an index on the date in the background when it shows. It goes on polling while the index is built, since the polls are correct without it. A send waits only briefly for the index. I could keep a list of pending numbers instead, but that repeats what the date condition already expresses. The test `linesThatQualifyLater` uses two PCs whose clocks differ and a third that inserts the rows. It checks that each row shows at the first poll after it qualifies and that at midnight B's line comes before A's own. It also checks that the index eventually appears in RDB$INDICES.

A row numbered INT_MAX must not make sending overflow. The test puts one there and checks that `LastChatNumber` reaches it. Sending then reports `msg::kChatNotSent` and inserts nothing. The editor's double-click does not propose a number either, and its first field keeps the first row's "5". Once that row is deleted, the same Enter sends as number 6.

Text from other programs gets mapped. Look-alikes such as the wave dash and minus become their full-width CP932 forms, and characters with no CP932 form are left out. That includes emoji and a kanji beyond 16 bits. One run of left-out characters produces a single note in the main window's status bar. This applies to pasting, input-method commits and typing alike, and also in the editor dialog, whose note goes to the main window it works for. The dialog must not disturb bytes already stored, including a stray lead byte. I compare stored text by hex bytes on the server, so the test does not depend on client decoding. The test helpers `Paste`, `Commit` and `RowsWithBytes` serve that.

The input line is fixed at 660 pixels, so in a narrow window the caret runs past the edge. I will make it follow `Panel1`'s width through the existing event filter, reacting to resize. The test checks its geometry against the panel. It types 70 characters, repaints, and checks that the caret rectangle stays inside the panel. After widening the window, the input line widens with it.

For the view, I add an 80-character line. The horizontal scrollbar must have range but stay at 0, and the vertical one must sit at its maximum. I grab the viewport and check for dark pixels in the left 40 columns of the last four lines, so the names stay visible. A poll with nothing new must leave a scroll position the user set to 0 alone.